The editor's help contexts and history list numbers are hard-coded as bare numbers or file-local constants, scattered across the code. This file sets 31 and 29 for the group and wildcard open prompts, and passes 100 as the history list of the open-file dialog. Nobody can tell which help topic a number points to, and the same value can drift between files. The numbers should be named once and shared everywhere, so help topics and histories stay consistent and readable.

Today GroupOpenDialog sets TProgram::Application->HelpCtx to 31 before its InputBox and resets it to hcNoContext afterwards. OpenSeveralDialog does the same with 29. OpenFileDialog hands ExecuteFileDialog the literal 100 as its history id. The same 100 appears in the dialog code as a private constant hiOpenFile, next to other private help and history constants, and the macro commands keep their own kRecordHelp and friends. Because each file carries its own copy, a topic renumbered in the help file has to be chased down by hand. Nothing checks that two places really mean the same entry.

I want one shared header of help contexts and one of history ids, and every user includes them. I could have hoisted the dialog file's anonymous-namespace constants into a header. But their English names (hcFindDialog, hcOpenFileDialog) don't match the topics they point to, so I'm naming contexts after the help topics instead: hcGruppeOeffnenEingabe, hcDiverseOeffnenEingabe, hcSuchen, hcIndex. In this file that means including "dialogs/history_ids.h" and "help/help_contexts.h" and replacing the three literals. Resetting to hcNoContext stays as it is.

The other users change together with this file. The dialog file drops its private block, the macro commands drop kRecordHelp, kDeleteHelp and kPlayHelp, the window list stops using 104, ShowHelp replaces 1 and 145, and the header comments name the constants. The numeric values must stay identical, because the help file and the saved histories are keyed by them. A test should pin down that the new names equal the old numbers: group open 31, wildcard open 29, the open-file history 100.